Undo and redo should end the way an ordinary edit does. When the change being undone or redone is far from where the view stands, the control must bring it into view, keep the vertical scroll bar matched to the top line, and report exactly one change. Test builds should also catch store damage early: after every edit, undo and redo of a small text, they should check the store and the undo log and fail at once if either is inconsistent. Larger texts should skip this check so tests stay fast.

In the undo test file, undo and redo are checked only for the state they leave: the text, the caret and the modified flag. Nothing checks where the view ends up, whether the scroll bar follows, or how many change notifications go out. I suspect undo and redo do not finish through the same steps as a typed edit: notify the change, scroll the caret into view, update the scroll bars. I want tests that pin that ending down, because the edit paths around them, such as the block indent work, are moving onto shared guards for update locking and undo grouping. Undo and redo should not be the odd ones out.

The undo tests need the control mounted on a host with a small client area, so they can read TopLine, VisibleRows and the host's scroll bar. I will derive a MemoUndoTest from the existing test::MemoTest fixture rather than build a second host here. For the scroll test I load 200 lines, type "x" at the start of line 150, and scroll to the top before undoing. Then I check four things: the text is back to the original, the caret's line lies between TopLine and TopLine plus VisibleRows, the vertical scroll bar Pos equals TopLine, and OnChange fired exactly once. I scroll to the top again, redo, and check the same view conditions, plus that "x" is back at that offset. Resetting the change counter after the scroll keeps scroll-only notifications out of the count.

For the consistency checks, test builds should walk the store and the log after each edit, undo and redo. To test that, I break something the walk must notice: I clear lsHasTab on the first segment of "a\tb\rc", a fault an edit could plausibly leave behind. Then ReplaceSel, Undo and Redo must each throw std::logic_error. Each case reloads, places the caret at offset 5 (the end of the text), and types "x" so there is something to undo. For the redo case I undo first, then break the flag. In builds without the checks the test is skipped, not made to pass vacuously.

Walking the whole store on every keystroke would make large-text tests slow. So the check covers texts only up to a fixed length the control exposes. The last case loads a text just over that length, with the same broken flag, and expects ReplaceSel not to throw. This pins the bound from the other side.

Elsewhere, the control needs the check hook called at the end of edit, undo and redo in test builds. Undo and redo need the same end-of-edit handling as edits. This file needs stdexcept and the fixture header. The clipboard and block-edit tests in the neighbouring files cover the matching behaviour for cut and for failed block edits.